A digest next to a word naming its algorithm is not read that way today. Labels and headers such as "SHA3-512", "b2sum", "RMD160", "SHA384" or "BLAKE3" should say which algorithm a digest belongs to. A digest that a word ties to an algorithm we do not compute should count as no evidence, even when its length happens to match one we do.

In this header there are only `AlgorithmForDigits` and `CandidatesForDigits`, so a digest is known only by its length. The tag table in the parsing code lists coreutils and OpenSSL spellings and now gains SHA3, BLAKE2 and RIPEMD tags. Headers like "# SHA512 HASH" and clipboard labels, though, need one shared reader for a free-standing word in any case and in any of its spellings. That word can mean three things: a known algorithm, an algorithm we do not compute, or no algorithm at all. I represent that as a small struct holding a kind and an algorithm, not as an `std::optional<Algorithm>`, because an optional cannot tell "not an algorithm name" apart from "an algorithm we don't compute". The second case has to suppress the digest rather than fall back to guessing by length.

The edge cases are suffixed names like "BLAKE2b-256", which must read as Other even though "BLAKE2b" alone is Known, and tool names like "sha256sum" and "b2sum". A test should pin down each spelling and each kind, with case ignored.